The `explain` command can only test a key against one of the built-in keymap presets chosen with `--set`. Someone writing or editing their own keymap.json has no way to ask how a key would be decided under that file. `explain` should take a `--file` path and use the keymap loaded from it. It must refuse to run with both `--set` and `--file`. If the file cannot be read or is invalid, it should report an error and exit with a failure code distinct from a usage error.

Today `explain` resolves `--set` with `parseChoice`, falling back to `KeymapPreset::gmail`. It hands `keymap(preset)` straight to `Decider::decide`. Only `UsageError` is caught, which prints "error: …" and returns 2. I want to take a `file` option alongside `set` and throw a `UsageError` when both are given. Silently preferring one over the other would hide a mistake. When a file is present, I build the keymap with `loadKeymapFile(*file).keymap`, which probably lives in KeymapFiles.hpp, and pass that to `decide` instead of the preset. I still call `parseChoice` on `set` even when a file is used, though by then `--set` is known to be absent. With a file and no `--set`, the gmail default is computed but simply not used.

I load the file only after the positional KEY has been parsed, so that usage mistakes surface before any file I/O. Load failures should come through as a `FileError`. I catch that separately, print the same "error: " prefix, and return 1. A bad file is a data problem, not bad invocation, so it shouldn't share exit code 2. I still need to confirm that `loadKeymapFile` wraps both read failures and `KeymapError` parse failures in `FileError`. Otherwise an invalid keymap would escape uncaught. Tests should cover the `--set`/`--file` conflict (exit 2), a missing or malformed file (exit 1 with a message), and a valid file that changes the described decision compared with the default preset.